The headless platform has no way to wait on anything outside the engine, such as a child process that ends. When the scripted player has no event due, a wait for an event returns at once instead of sleeping. Nothing lets another thread cut a sleep short, and nothing carries the real time spent waiting over to the virtual clock. I want the headless backend to sleep for real in these cases and to end that sleep when another thread asks it to. This matters because process waits and stop signals need it.

Right now HeadlessPlatform::WaitForEvent only moves the clock when player_.NextDue() returns a time. With no event due it simply returns. That works while every wait comes from the scripted player. The Platform interface now asks for a wait that another thread ends through Wake(), used for a finished child process or for RequestStop on a signal. So the headless backend has to block for real. On a virtual clock it also has to move virtual_now_ forward by the time that actually went by, because the thing it is waiting on runs on the wall clock.

I'll have one helper that sleeps on a condition variable until woken_ is set or an optional real-time limit runs out. It returns the milliseconds slept and clears woken_ afterwards. Because woken_ stays set until a sleep consumes it, a Wake() that comes before the sleep starts still ends that sleep early, which matches "the sleep in progress, or the next one". WaitForEvent uses the helper with no limit, and only when the player has nothing due and nothing pending. Otherwise the run could hang while a scripted event is still coming. WaitForOutside first pulls the deadline in to the player's next due time if that is sooner, comparing with signed wrap-safe arithmetic. It then turns the deadline into a real-time budget, clamped at zero once the deadline has passed. After waking it adds min(slept, left) to the virtual clock, so the clock never overshoots the deadline. When realtime_ is set, Ticks() already follows the wall clock and nothing is added.

Tests should check several things. A Wake() from another thread ends a WaitForOutside with no deadline. A Wake() made before the wait ends it at once. A deadline caps both the sleep and the virtual clock's advance. A scripted event due earlier than the deadline ends the wait at that time. WaitForEvent with an idle player blocks until woken.